When the task list's contents change (rows inserted or deleted, columns added, removed, edited or resized), the scroll bars do not follow. Rows that no longer fit get no vertical bar, and wide columns get no horizontal bar, so part of the list cannot be reached. The bars should appear and size themselves whenever content changes, and the view should repaint.

Today `CShowTaskListCtrl::WindowProc` handles a few messages itself. Its selection case, for example, calls `RepaintRows`. Everything else goes straight to `CBasicDrawListCtrl::WindowProc`. `UpdateScrollBars` exists, but the messages that change rows or columns never trigger it, so the bar ranges keep the sizes they had before. My fix is to let the base class handle the message first and keep its result. Then, if the message is one that can change what fits, I recompute the bars from `ClientRect()` and call `Invalidate(FALSE)`. I keep the set of messages in a small helper: item insert, delete and delete-all, column insert, delete and set, and column width. Filtering on these avoids recomputing on every message that falls through.

Tests should check two cases. First, inserting rows past the band shows the vertical bar at the right edge, and wheel and `WM_VSCROLL` steps stay clamped between 0 and the limit, with the bar position matching the scroll. Second, widening one column with `SetColumnWidth` shows the horizontal bar, and the header offset scrolls along with the rows.